The shared spectrometer list lives in POSIX shared-memory objects whose names depend only on the base name and the optional suffix, so every account on the machine lands on the same objects. When a second user starts the tool, it either joins a list it should not share or fails with a bare error number that explains nothing. Each account should get its own list. An existing object that belongs to someone else, is open to other accounts, or is not a regular object should be refused, with a console line naming its owner and mode and what was expected.

Today the object name is a slash, the base name and the suffix. OpenObject calls shm_open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, runs fstat, and truncates to the wanted size if the size differs. It never looks at who owns the object or what mode it has. An object that another account created, or one that the umask or a chmod left open to others, is used as it is. On failure the constructor passes whatever errno holds to Fail, and Unlink removes the two names without any notion of a user.

I put the effective uid into the name: base, a dot, the uid, then the suffix. That gives two accounts separate lists without any coordination between them. The name alone is not enough, though, because anyone can create an object under another user's name first. So creation has to be exclusive. I try O_CREAT | O_EXCL first. On EEXIST I open the existing object without O_CREAT and check it with fstat: the owner must equal geteuid(), no group or other bits may be set, and it must be a regular object. If any check fails I refuse it instead of using it. A newly created object still gets fchmod to 0600, since the umask can strip bits from the mode passed to shm_open. Only a lookup at the exact mode makes the later check on an existing object meaningful.

There is a race between the exclusive create and the plain open. Another process, or Unlink, can remove the object in between, and then the open fails with ENOENT. In that case I go back and create again. The loop is bounded at five attempts so that it cannot spin forever. Any other errno breaks out, and the error is recorded. I return a UniqueFd rather than a raw int so that every early exit closes the descriptor, which the old code did by hand with close and an errno save.

A refusal is not a system error, so the caller needs more than errno. I return a small failure record holding the error number, a refused flag, the owner and the masked mode. A new SharedMemory::Open member turns that record into the existing German failure line. When the object was refused it adds a line with the /dev/shm path, the actual owner, the mode printed as four octal digits via snprintf (hence cstdio), and the expected owner with mode 0600. The constructor then opens both objects through Open.

The name builder has to leave the anonymous namespace, because the test roles have to compute the same names: the layout role opens the block read-only by name, and a new role stats the block in /dev/shm to confirm its owner. Unlink gets an overload that takes a uid, so a test can clean up the objects of another account, while the existing signature keeps using geteuid(). The child-process helper needs a way to run a role under another account, with setgroups, setgid and setuid after fork. That part probably needs root, so those tests will likely have to skip when it is unavailable.

The tests should pin down several things. Two accounts running in parallel get distinct objects, each owned by its runner and each with its own instance numbers. A created object has mode 0600 even under a permissive umask. A pre-existing object with a foreign owner, or with group or other bits set, is refused, and the refusal line shows the owner and the mode. The layout role still reads size and mode as before, now at the new name.